The visitor entry code names the same things in several ways. Members and form fields use short forms like `deptCode`, `empFirst`, `empFirstName` and `deptName`, and the telephone field is called `contact`. Meanwhile the field enum, its error messages and the slip use full words such as `EmployeeFirstName`, `Department` and `Telephone`. The gate pass window repeats the short forms. This makes it hard to tell which widget, form field and validation case belong together, and the test data rows carry the same confusion.

I want one consistent, spelled-out vocabulary across the panel, the gate pass window, the form and the tests. Visible behaviour should not change, and the widget object names used to find fields should stay as they are.

Right now the visitor entry panel holds its employee and department combos and line edits as `m_deptCode`, `m_empFirst`, `m_empMiddle`, `m_empLast`, `m_deptName` and `m_empId`. `readForm` packs them into a `VisitForm` whose members are `contact`, `empFirstName`, `empMiddleName`, `empLastName`, `deptName` and `empId`. `widgetOf` maps `VisitField::EmployeeFirstName` and similar cases back to those members, and `visitorDetails` passes `visit.contact` on as the visitor's phone. So the enum, the validation messages ("Enter Telephone number…", "Select the Employee Department!") and the slip's `employeeFirstName` all speak one language, while the form and the widgets speak another. The test data makes the mismatch concrete: a row keyed "contact" expects `VisitField::Telephone`.

I am going to rename rather than add translation layers, because the enum already has the better names. The `VisitForm` members become `telephone`, `employeeFirstName`, `employeeMiddleName`, `employeeLastName`, `departmentName` and `employeeId`. The panel members become `m_departmentCode`, `m_employeeFirst`, `m_employeeMiddle`, `m_employeeLast`, `m_departmentName` and `m_employeeId`. `GatePassWindow` gets the same `m_employee*` names. I will leave the `QStringLiteral` object names such as "txtDeptName", "txtEmpFirst" and "txtEmpID" untouched. They are lookup keys that tests and tooling use to find widgets (the mail test sets "txtEmail", for example), so changing them would alter behaviour. The phone line edit keeps the name `m_contact` for now; only the form field it fills becomes `telephone`.

The delicate spot is `readForm`. It builds `VisitForm` by positional aggregate initialisation, so the order has to follow the struct's declaration order: first, middle and last name, company, telephone, address, card number, purpose, employee first, employee last, email, department, employee middle, employee id. A rename cannot reorder anything. Still, I will lay the initialiser out one value per line so a future reviewer can check the sequence against the struct at a glance. The same names flow through the `EmployeeCascade` widget list, the key-move registrations, the grid rows and `widgetOf`. All of these are mechanical, but every use site has to move together or the build breaks.

While I am in these files I will let the formatter reflow a few over-long lines. These are the messenger call in `storeItems`, the mail notice body concatenation and a `QCOMPARE` in the send-mail test. The concatenation order and the blanks in the notice must come out identical, because the comment says the blanks drive line breaking in a fixed-width reader. I will read the reflowed expression token by token against the old one.

Outside this file, `validVisitForm` in the test support needs its assignments renamed. `VisitorDetails` and `MailNotice` probably need nothing beyond what the panel passes in, but I should look. The `GatePassIssue` validation code reads the form fields, so it will need the new names too.

For tests, `failedCheckNamesItsField` should key its rows by the new member names: "telephone", "employeeFirstName", "employeeLastName", "departmentName". Each row should still expect the same `VisitField` and the same message text. A small helper that looks up a member by its name and applies a row's change to a copy of `validVisitForm` keeps the rows honest. It should also confirm the renaming didn't change which message belongs to which field.